The main window hands its controls and a connect callback to anyone who wants them as public members. The connection code reaches into the window for the command line, the send and clear buttons, the test button and the IR output checkboxes, and it installs a plain function on the window to dial and hang up. Tests poke at the same members. This couples every caller to the window's internals. I want the window to keep its controls private, to announce connect and disconnect requests as an ordinary notification, and to have tests reach controls by their design names without hitting same-named controls in child dialogs.

Right now ConnectionBinding takes the Session, the MainWindow and an optional TcpDialog, and it reads the widgets straight off the window: main.cmbSendText, main.btnSend, main.btnRecvClear, main.btnTest and main.ckTp1 to ckTp4. It also assigns main.ConnectTcp to a lambda that calls session_.connectTcp(on), and the destructor resets that member to nullptr so the window cannot call into a dead binding. The event filters for Enter on the combo box, its line edit and the send button are installed on main's widgets and removed again in the destructor.

The coupling is the problem. Every binding depends on the window's member layout, and the std::function slot is a hand-rolled signal with manual teardown. I want the window to stop exposing its widgets as members. Each binding then gets the controls it uses from a MainControls handed in at construction, and the window emits a connectRequested(bool) signal when the connect button or closing the window asks to dial or hang up.

I choose a signal over keeping the callback because connect with this as the context object disconnects automatically when the binding dies. The nullptr reset in the destructor can then go. I choose an explicit controls bundle over looking widgets up by objectName inside the binding. Lookup by name is fragile here: dialogs parented to the window carry controls with the same design names, such as btnConnect and sBar, and a child search could return the dialog's widget instead of the window's. Passing pointers keeps that from being ambiguous in production code.

There are a few edge cases. If ui_ holds a reference to the bundle, whoever owns the bundle has to outlive the binding; that needs a look where the binding is constructed. The event filters still must be removed in the destructor before the widgets go. cmbSendText->lineEdit() can be null, so both the install and the removal stay guarded. When there is no dialog, the network menu item must not be wired to anything. With a dialog, I connect ui.mmFileTcp's triggered to the dialog's exec here, since the binding is where the dialog and the controls meet now. The IR outputs are still pushed into the session once from their checked state before the toggled connections.

Other code has to change with this. The window must own and expose the MainControls for its collaborators and declare connectRequested. WaveBinding gets the same treatment: it takes the session, the controls and its store up front, and it uses a WaveView areaCleared signal instead of a settable hook. Callers that read w->cmbZoom, w->memoRecv and the like move to a test helper, control<T>(window, name). That helper has to resolve a name to the window's own control exactly once. The end-to-end fixtures reach the link and windows through the session and the tool instead of through the window.

Tests should pin down several things. Every design name resolves through the helper without throwing. For btnConnect and sBar, the resolved widget's window() is the main window even though findChildren finds more than one widget under that name. Existing checks on captions, zoom entries, progress maximum, checkbox defaults and startup values from settings should keep passing through the helper. End to end, sending from the console through cmbSendText and btnSend must still reach the board, Enter must still move focus to send, and the connect button must still dial and hang up through the new signal.